Trend reading is slow and heavy on long ranges. For a month or a year of minute data, every minute row in the range is grouped on the server, even though the service already keeps per-hour minimum and maximum values in trend_hour. A year takes as long as scanning hundreds of thousands of rows, and zooming or panning waits for it.

When the plot's buckets are an hour or longer, the hourly rows the service has kept should be used. Minute rows should be read only for the parts of the range that trend_hour does not cover. The resulting min/max per bucket must stay the same.

Right now ReadTrend computes one bucket width, ceil((range seconds + 1) / buckets) and at least 1. It then issues a single select that groups every minute row between From and To by TIMESTAMPDIFF from From DIV that width. Each returned row becomes a point for each column, using the offset of its first row. For a year that select runs over all the minute rows, and the cost grows with the rows instead of with the pixels. trend_hour holds one row per hour, so reading hours there when a bucket covers whole hours cuts the work by roughly sixty.

Hour rows only fit a bucket cleanly if bucket edges land on hour boundaries. So planning the buckets has to do more than produce a width. It should give a plan with From, To, a count, the width, and an Origin. For wide buckets the Origin is the start of the range's first hour, and the width is whole hours. The first bucket may therefore begin before the range starts. The select must number buckets by seconds since Origin but still report offsets from From, and it can reuse a single expression when the two are equal. The hour reading fills a shared bucket accumulator and tells each column which second spans it still needs from minute rows. Examples are the current hour, hours the service has not written, and the partial hours at the range edges. Which hours are missing may differ by column.

So TrendStatement now takes a list of spans instead of one range, and the WHERE becomes ORed BETWEEN clauses on the key. An empty list becomes WHERE FALSE so the statement stays valid. I could issue one select per column, but that multiplies round trips when, as usual, all columns miss the same hours. Instead I group columns whose span lists are equal and read each group with a single select. Columns with no spans left are skipped entirely. A year whose minute rows have a gap every night could yield a huge OR list, so I cap each statement at 256 spans and loop. One bucket can then get rows from two statements, as well as from the hour reading. Because of that, the accumulator has to merge min and max per bucket rather than append. Rows are now parsed for both the bucket number and the offset, and malformed rows are still skipped.

A trend point's offset inside a kept hour becomes the hour start. That is up to 59 minutes early but still within its bucket, and the header comment should say so. TrendData's BucketSeconds comment must also explain that the first bucket can start before the range. The old BucketSeconds function goes away in favour of the plan. TimeRange gains MomentSeconds and SecondsMoment so hour arithmetic can use the naive local second count that TIMESTAMPDIFF uses on stored date-times. That avoids drifting on summer-time changes.

Spans are inclusive at both ends, so the edges between hour-covered and minute-covered parts have to be checked. Otherwise a row is either counted twice or dropped. When the plan's buckets are shorter than an hour, nothing should change: the request should produce a single span covering From to To.

Tests should pin down several things. The exact TrendStatement text for a single span, for multiple spans, for an empty span list, and for Origin differing from From. That a wide-bucket trend gives the same min/max per bucket with trend_hour filled as with it empty; the benchmark gets a minute-rows-only variant for the same comparison. That hours missing from trend_hour, including the current one, still come from minute rows. That columns with different missing hours each get the right data. Finally, a span list longer than the 256-span cap should still produce merged buckets.